The IP monitor dialog and the monitor list each read a link's two end points (address and port text) on their own, and they read them differently. The list picks IPv6 or IPv4 from the row's type text. The dialog picks it from the addresses themselves. The list also keeps an unreadable IPv4 address as all ones where the dialog makes it no address. So opening a monitor from a list row and setting the same link in the dialog can give different links. Both should read end points the same way.

Today `DlgIpMon::SetLinkFromTexts` tries `Inet6Pton` on both ends. If either end parses as IPv6, it keeps an IPv6 link and zeroes the IPv4 addresses, since one end may be left empty. Otherwise it clears `m_link6` and reads each end with the local `AddressOf`, which turns empty text and `InetAddr`'s 0xFFFFFFFF failure into 0. Ports go through `strtoul`. `MonListIpMon::MonListIpViewMon` decides by `IsIpv6TypeText(type)`. On the IPv4 side it calls `InetAddr` only for non-empty text and keeps its raw result, and it fills ports with `DecimalOf` only when the text is there. These are two copies of one rule that have drifted apart.

I want a single shared `LinkFromTexts(from, fromPort, to, toPort, link)` that fills the IPv4 link and ports and returns the optional IPv6 addresses. Then the dialog assigns the result to `m_link6` and the list assigns it to `request.link6`. I base it on the dialog's rule, which decides from the address text, not on the list's type column. The dialog has no type column to use, and the text is what actually gets parsed. That drops the list's use of the row type for this choice, so probably a row whose type and addresses disagree now follows the addresses. The helper belongs somewhere both files can include; where exactly still needs a look. With it in place, `AddressOf`, `PortOf` and `<cstdlib>` leave the dialog, and the header comment on `SetLinkFromTexts` should point at the helper instead of restating the rule.

A test should pin down several cases. An IPv6 address on one end with the other end empty gives an IPv6 link with IPv4 addresses at 0. Two IPv4 ends give no IPv6 link. Unparseable or empty IPv4 text gives 0, not 0xFFFFFFFF. Empty port text gives port 0. The list previously left empty fields untouched, so I also need to check what defaults `request.link` held before.